Recording a live HLS playlist goes wrong when a HEAD of the playlist address states a Content-Length and the later GETs do not. After the first full fetch, each reload of the list is still judged against the length the HEAD announced. A newer list that is legitimately shorter is then treated as incomplete, so the recording does not finish cleanly. Each reload of a list should be taken as a fresh answer, and the recording should complete with every segment.

The transfer state keeps `announcedFor`, the lengths a HEAD announced per address, and a later GET with no length of its own is probably checked against that entry. That makes sense for a single resource fetched once. A live playlist, though, is fetched over and over from the same address. The first GET matches the HEAD's length, but the next reload, with a higher media sequence and no date line, comes back shorter with no length stated. It is still held to the stale figure and probably counts as truncated, which leads to a retry or failure instead of parsing the new list.

The fix belongs in `TransferLoop::Completed()`. Once the body has been written and the file closed, and the status code is from 200 up to but not including 300, the address's body has been fully received. At that point I clear `state_.announcedFor` so later GETs are not held to the old HEAD. I only clear on a successful status, so an error page or a redirect body does not discard the announcement before the real content arrives. I also leave the write-failure path alone, since it returns before this point. Dropping the HEAD lookup for playlists altogether would weaken the check for ordinary downloads, so clearing after the first success is narrower.

The test has a HEAD announce `longList`'s size. Two GETs without lengths follow: first `longList`, then a shorter media list starting at sequence 1. The recording must end Complete with `live.ts` holding ts0 and ts1.